The update-status tests never cover a check that gets no manifest at all. A request whose backend stays silent should end in error 796 and log that the manifest could not be obtained. The component should return to Idle with the countdown running, and the next request should check again because a timed-out check counts as no check. The tests around it also repeat each other: resume-after-restart and the unknown stored state are checked in separate tests and again elsewhere. The time-out case needs a test, and the overlap should go so the suite stays quick to read and run.

Today the update-status tests cover a successful check, a failed check and a restart in Downloading. They never cover a backend that simply never answers. That path is the only one where the requester waits and then gets an `OperationError` with no reply in between. It is also one where the component must decide that nothing was learned. If that decision were wrong, for example if the time-out were stored as a check, the next request inside the check interval would silently skip the backend. I want a test that would catch that.

The new test sets `Kestrup/CheckForUpdateInterval` to 3600 so that an honestly recorded check would suppress the next one. It then puts the `FakeBackend` into `Silent` and sends a status request with a fresh session and version 5. The immediate reply must be empty. I then wait up to 45 seconds for an `OperationError`, which gives headroom over the check's 30-second wait, and expect result 796. The log must end with "] -> KESTRUP: Could not obtain update manifest. Timeout reached.", the state must be `Idle` and the countdown must be running. Finally I switch the backend to `AnswerManifest` with a manifest for AppA. The next request should be answered 792, and `checkCount` should be 2, which proves the timed-out attempt did not count as a check.

The rest is trimming. The unknown-stored-state case (state 7 answered as 790, backend not asked, store untouched) is really another flavour of "a stored workflow found on the first request", so I fold it into the end of the restart test and rename that test. Because the backend counter then carries over from the earlier part, which already ends at one check, the expectation becomes `checkCount` equal to 1 rather than 0. The meaning is unchanged: no new check. I keep the check that the persisted state is still 7 and drop the duplicate in-memory `state()` comparison. A store that still reads 7 is what shows nothing was rewritten.

In the first test I compress the stored-data assertions. I fold the installer-file read and the comparison into one expectation, and compare the application id and version number as a pair. Opening the store twice is fine for a read-only check, and it saves the local store variable.

Other tests change with this. The download test ends with a restart that resumes the download on the first status request, which the restart test here already covers, so that tail can end at the persisted `Downloading` state and retry count of 1. The install test can capture the `StartExecution` message in its existing `setOnPost` hook and check the durable state at launch there. That makes the separate launcher sink and the second retries read redundant. Its check of the file hash and session in the start request probably belongs to the proxy's own tests. In the proxy tests, the failover-while-starting case fits into the "keeps the current download" test, with the expected request list and log lines extended to match.

What the new test must pin down is the observable contract: no early reply, 796 within the wait, the exact log line, `Idle` with the countdown on, and a real second backend check afterwards. The merged test must still show that state 7 is reported as 790 without a backend call or a rewrite.